Opening a PDF currently takes the page count from what the document claims, so a file whose page tree says one thing and holds another can report pages that cannot be found, or hide pages that are there. A huge or hostile page tree is also not bounded. Pages whose content stream is absent from the file quietly render blank instead of being reported as damaged. The count should come from the pages that actually exist, be capped with a clear signal that more were left unread, and such pages should fail with a clear damage message.

Today OpenDocument asks pdf_count_pages for the count right after opening and hands it back through an out-parameter. Open then reports that number as values[0]. Measure finds a page by index through PageObject, which wraps pdf_lookup_page_obj; it then checks the result is a dictionary and loads it with fz_load_page. It reports the object number and the first Contents entry's number by reading the dictionary again. Draw repeats the lookup by pageIndex to get the object it passes to LargestJpxBytes. Each step therefore trusts the tree's own bookkeeping and walks it again by index.

That bookkeeping is the problem. The count is probably taken from /Count, which a damaged or crafted file can set to anything. Open then promises pages that Measure cannot find, or undercounts real ones, and nothing bounds how many pages a document may claim. The plan is to walk the page tree once at open time into a PageTree member. This replaces the pages vector the class holds now. Pages are counted from the walk, never from /Count, and the walk stops at kMaxPdfPages. tree.more records that the rest were not read and goes back as values[1]. The walk has to run under the same ledger as opening, so when WalkPageTree or InstallPageTree fails I reuse the existing wording: the byte-limit sentence when ledger.refused is set, "it is damaged." otherwise. An empty tree still gives "it holds no page."

I could keep pdf_count_pages and only clamp it. But that still trusts /Count, and index lookups would still rewalk a tree that may not match it. Loading through the walked tree, via LoadPage with the tree, keeps the count, the index and the page in agreement. It also lets each PageEntry carry the object and first content numbers, so Measure reports entry.object and entry.content instead of digging them out again. An index out of range, or an entry whose object is 0, gives the existing "missing from the document" answer. Draw now takes the object from the loaded pdf_page rather than looking it up by index a second time.

The blank-page case needs its own check. MuPDF reads a page's content while the tree is walked and, by the look of it, draws nothing for a stream that is not in the file, without complaining again at draw time. So after loading I inspect the page's /Contents. It is either a single object or an array, and each part is checked in turn. A part counts as present when it is null, a direct object, or an indirect reference that resolves to a stream. Only an indirect reference to something that is not a stream marks the page damaged. Any exception during the check counts as damaged too. On failure I drop the page before answering "the page is damaged: its content stream is missing.", so no half-accepted page stays loaded.

OpenDocument loses its count parameter, and both of its call sites in Open change with it, including the retry on a truncated file. The header includes PageTree.h and swaps the member. The new constant lives beside the other PDF limits. Whatever reads Open's reply probably needs a look so it notices values[1].

Tests should cover several cases. A file whose /Count disagrees with its kids in either direction should report the walked number. A tree past the cap should return exactly the cap with the more flag set, and one under it should leave the flag clear. A page with a dangling content reference, alone or inside an array, should fail Measure with the new message while its sibling pages still measure. A page with no /Contents should still load. Measure's values[2] and values[3] should match the page and first content object numbers.